A check-only, non-interactive run of setup prints the installation plan with a specific Admin port. That port was drawn only for this run, so the real installation will draw a different one. The plan should instead say that a free port from 10000 to 29999 will be drawn, so it does not promise a port that will not be used.

At present, InstallationPlan::Describe prints every entry of m_new.ports, the Admin port included. The plan has no way to know whether that Admin port was given by the user, read from an earlier manifest, or just drawn at random for this run. Only the driver knows that. It knows whether the port was given (m_bAdminPortGiven), whether it was read from an existing manifest, whether the run is check-only, and whether the dialogue was used. So I am giving the plan a setter, SetAdminPortDrawn, backed by a member that defaults to false. The driver can then report this one fact, and the plan does not have to learn how the port was chosen. Passing the value through the constructor would also work, but the constructor is already called in more than one place. The default of false keeps existing callers and tests unchanged.

In the driver, I need to keep the result of the manifest read in a new flag, and set the plan's flag just before Assess. The flag should be true only when four things hold: it is a check-only run, it was not asked interactively, no AdminPort was given, and no port was recorded. In Describe, the last port slot is treated as the Admin port. That assumes the Admin port is at index kPortCount - 1, which probably matches kAdminPort but still needs a look. A test should run a check with no AdminPort and no earlier install and expect the drawn-port wording. It should also confirm that a given port, or a recorded one, is still printed as a number.